Every benchmark run deletes its test files and writes them again, which is slow and wears the drive. Users want a persisted setting and CLI option, `--keep-files` for workbench, test and run, that keeps the stamped test files between runs and reuses them while they still match. `clean` should remove them.

Today the Settings table has recreate_files_each_benchmark, but nothing records whether test files should survive a run. I am adding a keep_files_between_benchmarks column with a default of 0, so behaviour stays as it is unless the user opts in. A fresh database gets the column from the CREATE TABLE statement. Existing databases get it from a ColumnMissing ALTER step, added next to the one for recreate_files_each_benchmark.

The settings table gains a check entry that targets RunSettings::KeepTestFiles, and kSaveColumns grows to 18 so the value is saved. The CLI option's help text is shared by the measuring commands. The startup test enumerates every default of the single Settings row on a fresh folder, so it has to list keep_files_between_benchmarks as 0. A separate upgrade test on an old database would probably be worth a look, to check that the ALTER runs and that the default comes back correct.